Every search call checks whether the process is a forked child, so it can drop locks that the parent's threads held. That check costs a system call each time, which is noticeable on small searches. I want a cheap way to detect a fork that still covers children and grandchildren.

Today `shared_pool` uses `call_once` to register a child-side `pthread_atfork` handler. That handler forgets the pool and resets `released`. Separately, `IndexState::lock()` compares a stored `pid_` with `getpid()` on every search and writer call. On a mismatch it abandons the RwLock and clears `writer`. `getpid()` is probably a real system call on current libcs. That matters more now because small searches will run on the caller's thread with the interpreter lock held, where a few microseconds count. The child handler already runs exactly once per fork, so I make it count forks as well. Each child increments the count it inherited, so a grandchild's count differs from its parent's. A child-side relaxed load is enough because the child starts with one thread.

I move the registration into `watch_forks` and call it from both `shared_pool` and the new `fork_generation`. The reason is that `IndexState`'s initializer reads the generation, which can happen before any pool exists. If only `shared_pool` registered the handler, a fork before the first search would go unnoticed. Any way of forking that skips the atfork handlers would also go unnoticed, so that still needs a look. Tests should cover three cases. First, a child forked while the parent holds an index lock or writer can still search. Second, a grandchild can search. Third, an index built but never searched before the fork still works in the child.